Hourly history records are not reliable when writing them fails or the service dies. If an hour cannot be appended, for example because the disk is full or the folder is read-only, its bytes are held back in a way that can lose them or file them under the wrong hour. A service killed in the middle of a flush can count an hour twice or drop it. An hour over 4 GiB in one direction does not fit. After a night off, the last run's pending hour is counted as today. Every byte should be counted once, in its own hour and day.

Right now FlushHour appends each profile's hour to its history file and returns a FlushOutcome. That outcome holds an ok flag and the list of keys whose append failed. ResetAfterFlush takes that outcome and zeroes the cache, or clears all of it after a profile change, but keeps the totals of those failed keys. Every caller uses the pattern ResetAfterFlush(FlushHour(), ...). The weakness is where the unwritten bytes end up. They stay as live cache totals, so the next hour's traffic piles on top of them. When they are finally written, the record carries a later hour. The kept totals are also tied to cache keys, not to a finished record with a fixed time, which makes them fragile across a clear_all.

I'd rather turn a failed hour into a finished record straight away. It would wait in memory as an UnwrittenRecord, holding the profile and the HistoryRecord, oldest first. Its bytes stay in that profile's pending pair in the registry, so a restart still accounts for them. Each later flush first tries the waiting records in order, then appends the new hour. FlushOutcome goes away, FlushHour returns nothing, and ResetAfterFlush only takes clear_all. I'll split the callers into two statements. Those callers are FiveSecondCheck, AutoSwitch, ProfileChangeBefore and the day change in ComputeFigures. ReportHistoryError tells stderr once why writes fail, so a full disk doesn't flood the log.

The harder problem is a kill in the middle of a flush. Appending a record and updating "lastTime" and the pending pair are separate writes, so no order of them is safe by itself. I'll bracket each append with a "flushing" marker in the product key. The marker holds the profile, the file index the record goes to, the record, the new lastTime (0 meaning unchanged), and the profile's pending pair for both outcomes. At start, RestoreAtStart checks whether the record is at that index and sets the registry to match. WriteRecord takes both pairs for this reason. The marker parser has to reject garbage: bad fields, values over 32 bits, an invalid profile. The pending counters may also have been written as text by another tool, so reading them should accept a DWORD or a trimmed decimal string.

For keys that several profiles share, I need to know which profile's pair holds a key's hour. That is the first profile whose connection entry maps to the key, or 0 when none does. PairHolder will work that out. QueuedSum and HasQueued let the pending pair account for records still waiting.

Two more gaps fit here. First, an hour over 4 GiB in one direction overflows the 32-bit counters. Routing every add through AddCounted lets a refused add flush the hour so far and retry. That produces two records for the same hour, and readers add records up. The cache's add probably has to start reporting when it would overflow. Second, Start should flush the last run's pending hour before figures are built if that hour is over. "Over" means more than 3600 seconds past lastTime (unsigned, so a clock set back also counts), or lastTime before the last day start while the day has not changed. Because waiting records are not in the file, ComputeFigures must add the active profile's waiting records to stats after a day-change Rescan, or today's and the month's figures would come up short.

Tests should cover a kill at each step of a flush, with and without the record reaching the file, and check that every byte is counted once afterwards. They should cover a failed append that later succeeds, with records written oldest first under their original hours. Other cases: a profile change while records are waiting, an hour pushed over 4 GiB giving two records that sum correctly, a start the next morning filing yesterday's pending hour under yesterday, and damaged marker text being ignored.